Exporting a large history to Excel is slow, and at the end the application seems to hang. Reading the rows and building the sheet happen one after the other. The final save then compresses the whole sheet without ever calling the progress callback, so the progress display freezes and the user cannot cancel. I want large exports to finish sooner and memory to stay flat whatever the row count. Progress should keep being served during the save, and a cancel at that point should still leave no file. A cell that cannot be written should still fail the export with a message naming its sheet row and column.

Today exportWorkbook does everything on the caller's thread. It opens a libxlsxwriter workbook with constant_memory and writes the bold caption row. Then, for each row, it reads values through rows.valueAt, turns dates in range into datetime cells and everything else into strings, and writes each cell at once. Cancelling from the progress callback frees the workbook. At the end, workbook_close writes and compresses the file. Reading rows from the data source and producing the sheet XML are strictly serial. The close, which is the expensive part for big sheets, runs with no progress call at all, so the caller's display stalls and a cancel cannot be noticed until it returns.

I will move the workbook onto a thread of its own and keep reading on the caller's thread. The data source reads on the caller's connection, which probably must not be used from another thread, so the reader stays put and the writer moves. To keep Qt value types from crossing threads, the reader converts each value into a plain cell: row, column, either an lxw_datetime or UTF-8 bytes. Cells travel in batches of kBatchRows rows, and the queue between the threads is bounded at kMaxQueuedBatches. An unbounded queue would let memory grow with the row count whenever the writer falls behind, which would undo what constant_memory buys. The workbook setup, caption row and date format move into a SheetWriter class that owns the thread, the mutex and the two condition variables.

Failure has to flow backwards. When a write fails, the writer records the message, sets m_failed under the lock and wakes any blocked push. The reader's loop checks hasFailed, so it stops pulling rows. The message now uses the cell's sheet row plus one, which counts the header and so matches what Excel shows. The old code used the data index plus one, so the row number in the message shifts by one. Cancelling from the progress callback breaks the loop, and finish(false) drops the workbook. The destructor also calls finish(false), so early returns still join the thread.

Saving is where progress must keep flowing. finish(true, waiting) marks the queue ended, and while the writer drains it and calls workbook_close, the caller's thread calls waiting every 20 ms. That callback reports progress(total, total), and if it returns false I record a cancel. The file may already be complete in the temp location by then. I still return Cancelled without renaming it, and the temp file's destructor is meant to remove leftovers; that cleanup path still needs a look. Empty strings are still skipped. Out-of-range dates are still written as ISO text.

Edge cases: the final partial batch goes out when r + 1 == total. If a failure arrives while push is waiting for space, push returns without queuing. If total is zero, no batch is ever pushed; I should check that the existing no-rows path returns before the writer is built, so the header-only workbook is never kept.

Tests: the existing progress test must loosen. The first three reports are still 4, 8 and 10, and every later report must be the total. I also want a test where one payee exceeds the sheet's per-cell limit and comes after more than one batch of rows. That way the error surfaces on the writer thread mid-stream, the export fails with "第 302 行" for that sheet row, and the output directory stays empty. A helper that adds many rows in one transaction keeps that fixture cheap.